The UI code keeps its own private lower-casing and trimming helpers for reading typed answers, script answers and the VANDREL_UI backend name. Their idea of whitespace can drift from the platform's shared text rules. All such input should be read by the same rules as the rest of the program.

Right now `chooseBackend` takes the asked name, or VANDREL_UI when none is given, and lower-cases and trims it with ui-local `toLower` and `trim`. Those helpers live next to `forwardAction` in the answers source. They use `std::isspace` and `std::tolower`, and the console and scripted interactions, `parseAnswer` and `normalKey` use them too. I could keep them as thin wrappers. I would rather delete them and call the shared `text::toLower` and `text::trim` from the platform text rules directly, passing the whitespace set explicitly so every caller says which characters it strips.

`std::isspace` depends on the locale, so I should check that the shared whitespace set covers what users actually type, such as tabs and a trailing CR. The shared `trim` probably returns a view. Callers that keep the result need to build a `std::string` from it, while here it goes straight into `toLower`. The ui header that declares the old helpers probably needs cleaning up as well, and every ui caller needs the include.

A test should check that " GUI\t" in VANDREL_UI resolves to "gui". An empty name should fall back to `defaultBackend`, and an unknown name should still be reported and replaced by the default.